The Modbus drivers describe their framing through four loose protected fields: the first request length, the function byte offset, the checksum length and an internal delay between commands. They also each override DecodePkg only to forward to the shared DecodeAnswer. Each framing carries the same bookkeeping twice, and tests and fuzz harnesses reach into these individual fields. I want each framing's frame shape stated in one place. Station handling and the TCP answer-start check should use it directly, and the redundant decode overrides should go, so adding or checking a framing is less error-prone.

Today the TCP constructor sets PFirstRequestLen to 9, PFuncByteOffset to 7, PCRCLen to 0 and PInternalDelayBetweenCmds to 0. The RTU constructor sets 3, 1 and 2 for the first three. These three numbers always travel together: how many bytes to read first, where the function code sits, and how long the trailing check is. Grouping them into one layout value, FLayout with HeadLen, FuncAt and CheckLen, makes each framing a single line. Helpers like SameStationAndFunction can then take the layout as an argument instead of reading scattered members. The delay is a separate concern, so it becomes its own FDelayBetweenCmds and is not folded into the layout.

Both DecodePkg overrides only call DecodeAnswer. I drop them, and probably the base class should do that decoding itself; I need to check that the base now provides it. TAnswerStart also appears to move out of TModBusDriver's scope, because CheckAnswerStart now returns it unqualified. Its header declaration must match that.

Other code needs updating as well. The test driver's using-declarations change to FLayout, FDelayBetweenCmds and Stations, which replaces FindPLC, AddPLC and PModbusPLC. The area names become Coils, DiscreteInputs, HoldingRegisters and InputRegisters. Tests call EncodeRequest through a RequestFrame helper instead of EncodePkg. The fuzz harness reads FLayout.HeadLen. The framing tests should still show byte-for-byte identical RTU and TCP frames and expected lengths, including the transaction identifier wrapping after 65535 requests. They should also check that CheckAnswerStart still classifies out-of-step, other, wrong and matching answers as before.